A bench can lose the network while holding rows. Those rows get released, and another station may claim one. When the bench comes back, it still stores the outcomes it kept, but the live append treats any outcome on a row it no longer holds as a plain audit line. A pass on a row that another module may now carry goes in silently, and the run carries on writing. Import has the opposite problem. It refuses a late pass whenever the row was claimed again, even when the new claim is on the very module that passed.

Both paths should judge a late outcome the same way:
- If the bench's station is still the last to claim the row, settle the row.
- If the row was claimed again on the same module, only add the line.
- If the pass may sit on a second module, refuse the import, or stop the live run once the line is stored.

Today `appendRecord` ends with a single query that asks whether the row is claimed by this run, and `write` takes that flag as "settles". If the claim is gone, for example because the server ended the bench's session and the row was released, the outcome is added without touching the row. Nothing checks whether it is a pass, or who has the row now. Only `addRecord` on the import side knows about late passes. It refuses with `RowOnTwoModules` whenever the row is not Open. When the row is Open, it checks that the last claim in `vev_audit` is by the record's station. That check is too coarse in one direction: a row put back on a lane and resumed on the same module looks Claimed again, so a genuine single-module pass is refused. In the other direction the live path has no check at all.

The import's reasoning is what I want, so I'll lift it into one shared `judgeLate`. It returns a ruling: Settle, Add, or TwoModules with a message. The rules are:
- Row Open and the last claim is by the record's station: Settle, whatever the outcome.
- Not a pass: Add.
- Pass on an Open row that someone else claimed since, or that was never claimed: TwoModules.
- Pass on a row in another state: TwoModules, unless the module that claimed it since is the one that passed.

I lock the plan row with `FOR UPDATE OF p` and read the last claim's station in the same query.

"The same module" has to mean something concrete. The plan keeps `before`, the settings the claim found on the module. I'll parse it with `settingsFromJson` and compare its canonical MAC against the record's values and, for an outcome, against the outcome's own `before`. That covers a module that was already written and one that was not. An empty or unreadable MAC counts as not the same, which falls on the refusing side. The TwoModules message names the outcome's written MAC, not `recordValues`.

The live path can't refuse: the bench's line is the truth and must be stored. So a TwoModules ruling still writes the line without settling, and it remembers the reason in a member `m_conflict`. `append` clears it up front. After a successful store, `DbStore` calls `takeConflict` and emits `compromised` with `RowOnTwoModules`, so nothing more is written until someone looks. Doing it after the commit, not by failing the transaction, keeps the retry logic out of it: a refused append would just be retried, or the line lost.

In `addRecord`, a record that would settle, meaning its station still holds the claim, now also needs the plan's `before` to match the module before it settles. Otherwise a reclaim by the same station on a different module would settle silently. Non-outcome records keep the old direct `addLine`. Everything else goes through `judgeLate`, and TwoModules becomes the refusal with the record number and "nothing was imported". One behaviour shifts: a late non-pass on a released row whose last claim is still its station's now settles that row, where import used to only add it.

Tests should pin both sides of the import. A pass from another station on a row passed since must be refused with code 17, naming the MAC, when the record's `before` MAC is foreign. The same record must import cleanly when its `before` MAC is the module's. For the live path, the cut-off-bench test should hold two rows, both released and one reclaimed by another station. When the bench returns, its pass of the untouched row takes that row out of the plan. Its pass of the reclaimed row probably should stop the run as compromised.